The grid's extra commands (undo, redo, restore the previous reading, draw cards, turn a card over, save, open, show in the viewer) have their keys and menu texts fixed in the window code, in Dutch only. The help window does not mention these keys at all, so users only find them by chance or on the right-click menu. I want each command's keys to come from the shared window key definitions, to honour the platform's usual keys for undo, redo, save and open, and to be listed with a short explanation in the help window. All command texts should be translatable.

Today a static table, GridCommands, holds one row per command: a Dutch menu text, a list of QKeySequences, the member to run and the member that says whether it is enabled. GridCommandKey compares a key event against every sequence and runs the command. CreateCellMenu builds new QActions from the same table each time the menu opens. "Omgekeerd" is the exception: it is wired to the menu's cell, not to the focused cell. Nothing in this table reaches the help window, and none of the texts go through tr().

The root problem is that the command exists only as a row that each consumer reads in its own way. I want a single QAction per command, owned by the window, so that key handling, the context menu and the help key list all read the same object. The keys should come from WindowKeys(), whose Keys and SameKeys are parsed as PortableText. Any QKeySequence::StandardKey bindings for undo, redo, save and open go after them, skipping duplicates. The window's own first key then stays the one the menu shows. Each action carries its TWindowCommand in data(), which Command() uses, and the description goes in whatsThis. That lets HelpKeyLines(Commands()) build the help text, appended after DesignedHelpLines in FormHelp. I keep the Run/Enabled member pointers next to each action in a small TCommand, and UpdateCommands sets enabled state from them. CommandOfKey replaces GridCommandKey and returns the matching command by checking the action's shortcuts. As before, it strips the keypad modifier, so Enter on the keypad still matches.

I considered keeping the menu's special case for "Omgekeerd", but it cannot live on a shared action. Instead, CreateCellMenu now does what a right click does: TrackFocusedCell(cell), focus the cell with MouseFocusReason, then UpdateCommands before building the menu. TurnOverCard acts on the focused cell through CurrentCardCell, so the result is the same, and enabled state matches that cell. The cell's own undo and redo entries are still dropped, and lay patterns still get their own submenu, now through tr() and WindowText.

Edge cases. CreateCommands looks up each WindowKeys entry in the run table with find_if and dereferences the result without checking. Every command in WindowKeys must therefore have a row here, or this is undefined behaviour, which I'll keep in mind when commands are added. The old table had Ctrl+Y plus Ctrl+Shift+Z for redo, and both Ctrl+Enter and Ctrl+Return for the viewer. Whether those survive now depends on what WindowKeys lists and on the platform's Redo binding, so I need to check that. The old comment warns that the key belongs to the grid even when the command has nothing to do, so a cell's own undo must not run. The key handler that calls CommandOfKey probably has to keep consuming the key when the action is disabled. Because the actions are added to the widget, I also need to check that Qt's shortcut system and the key preview do not both fire a command.

Other changes follow. The constructor calls CreateCommands after CreateCells, and calls UpdateCommands once the data folder is known, since CanRestoreKeptGrid depends on it. The header drops QKeySequence, adds WindowKeys.h and a QAction forward declaration, and exposes Commands() and Command(). I am also renaming the F-prefixed members to m_ and moving user strings to tr(), for example the reading filter and the error messages. UpdateCommands will probably also be needed where the grid or focus changes.

Tests should pin down the following. Commands() follows the order of WindowKeys(). Each action's first shortcut is the window's own key, and the standard bindings come after it without duplicates. The cell menu contains exactly these actions. CreateCellMenu focuses its cell, and the turn-over action's enabled state follows that cell. The help window lists every command's key and description. The constructor leaves restore disabled when there is no kept grid.